Three things on the main chart's marker panel do not match how the program is meant to behave. Ctrl+L draws its margin lines from whatever text sits in the project grid's margin rows, even when that text was never accepted as the sets' margins. "Copy Markers" has nowhere to go in the running program, so it never reaches the peak lists the user sees. Loading a project leaves the old markers of both sets on the chart, where they belong to the previous project. Margin lines, the peak list and the markers should all follow the project that is actually in force.

Today `DrawMarginLinesKey` gets the project rows through `ctx_.window.ProjectRows()`. It reads the "Margin1[dB]" and "Margin2[dB]" texts with the local helper `MarginOf`, which trims the text, swaps a comma for a dot and falls back to 0 when the text holds no number. The lines therefore follow the raw cell text. The margins the measurement uses are the sets' GAP1 and GAP2, which the project grid's edit validation stores. These two can differ, for example while an edit is half typed or after one was rejected. I want Ctrl+L to draw the stored margins. So I am giving `ChartMarksContext` a const reference to `PeakResults`, passing `peakResults.Gap1` and `Gap2` to `DrawMarginLines`, and dropping `MarginOf` along with the `ValueListModel` include. This is simpler than re-parsing row text with its own rules for separators. `CreateAppWindows` has to pass `app.measurement->peakResults` into the context.

In the test, `KeysToggleAndDrawMargins` currently sets the row texts directly. It will instead go through `app_->projects->ValidateEdit` with "6" and "2,5". It then overwrites the Margin1 row text with "30", and the expected Margin1 series value stays at 54. That proves a row's text alone no longer moves the line, and it keeps the comma-written "2,5" covered through the validation path.

"Copy Markers" currently reaches a peak display only if someone calls `SetPeakDisplay`. The test fixture always installs its `RecordingPeakDisplay`, and the real windows set up no peak display at all. I am wiring a display backed by the measurement context into `CreateAppWindows`, so that copying replaces the active set's peak results and the list boxes show them. To test this end to end, the fixture needs a way not to install the recorder. I am adding a `recordCopies_` flag that defaults to true, and a derived fixture whose constructor clears it. Because gtest calls `SetUp` after construction, the derived constructor's value is in place when `SetUp` decides.

That test should pin a lot down. It seeds set 1 with a stale peak line, frequency, level, text, QP lines and a 5-row print grid, and puts one text into set 2. It places two markers and switches the separator to a comma before copying. After the copy, the peak lines should be the markers' strings with " Margin 19,40dB", ListBox1 should mirror them, levels should read "40,60", and the peak text fields should come out with the comma. The QP data and ListBox2 should be emptied, the print grid should have 4 rows with its header cells and a frequency cell that still holds a '.', and set 2 should be untouched. After "Clear All" another copy should empty everything, leaving the grid at 2 rows.

Project load gets a markers hook that `LoadProjectFile` calls to clear both sets' markers. The projects test checks the edge cases: a cancelled dialog or a missing file clears nothing, while a real load clears once, and so does an auto-load. The windows install a `ChartProjectMarkers` through `SetUnlessSet`. The `AppWindows` destructor must null `markers`, and also `generator` and `tem`, so that projects never call into destroyed windows.

For the app-level load test, I will write `src/p.prj` and `emc_prj.ini` into the temporary folder, put three markers in set 1 and one in set 2, and run `LoadProjectFile` with `AutoLoadActive` set. I expect `ProjectLoaded` to be true and both marker counts to be zero. These tests need the `QDir`, `QFile`, `QListWidget`, project and measurement-context includes.